The play tests in the StoreDialogs fixture each repeat the same setup and waiting code. Before their cases, four tests mark the connection as registered under the nick "kestme" so played lines reach the wire. For each case they type a command, wait up to ten seconds for the play queue to drain, and pump the window. The copies already sit side by side in four places. Any fix to the wait or the online setup has to be made in each one. I want each step written once on the fixture, with the tests reading as plain cases and unchanged in meaning.

Right now PlayOutlivesTheScriptThatStartedIt, APlayedFileLeavesItsByteOrderMarkBehind, APlayedSectionIsFoundWhateverTheCaseOfItsLetters and PlayedLinesAreSentAsWrittenToAnyTarget each set up the connection by hand. They write "kestme" into conn->live_identity[2] and set conn->connected and conn->registered to 1. Then each case runs the same three steps. It calls type on the command. It asserts that QTest::qWaitFor sees play_queue_items(conn) become empty within 10000 ms. Then it calls window_test_pump. The only thing that changes between copies is the command string: a literal "/oyna" in one test, c.command in the rest.

Nothing is broken. The need is that the same lines are spread across tests. A change to the timeout, or to how "online" is modelled, could miss one copy and leave the tests out of step. So I will give the fixture two protected helpers. go_online sets the three fields. play_typed takes the command as a const std::string reference, types it, waits for the queue and pumps. I will put them beside SetUp, where the fixture already keeps hooks_ and saved_.

The one real catch is the ASSERT_TRUE inside the wait. Once it moves into a void helper, a timeout only returns from the helper. The calling test would carry on and check wire.all() against output that never came, which gives confusing follow-on failures. To keep the abort the inline code had, every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to stay void for ASSERT_TRUE to compile in it at all. I considered having play_typed return a bool and asserting on that at the call site. But that puts the assertion text back in every caller and loses the failure location inside the helper, so the gtest idiom is the better fit.

I thought about calling go_online from SetUp. Other tests in this fixture probably need the connection offline, and some may check that nothing gets sent. Without checking them all, an opt-in call is the cautious choice. Each of the four tests will call go_online once before its case loop, where the three assignments are now. I will keep wire.clear() and the strlist_count(status->lines) snapshot at the call sites. Folding them into play_typed would change where `from` is taken relative to the clear, and some tests don't take that snapshot at all.

A few things stay the same. The lambda captures by reference, which is fine because it runs inside qWaitFor while the helper's frame is alive. The timeout stays at 10000. SCOPED_TRACE still labels failures inside the helper, since the trace is active across the call.

There is no new behaviour to test. The four tests should keep passing exactly as before. The thing to confirm is the fatal-failure path: if the queue never drains, the case must stop at the wrapped call and not go on to the wire checks. That holds as long as every call uses ASSERT_NO_FATAL_FAILURE, so I will check that each of the four call sites has it.